The faults page has no way to ask the car for its stored fault codes, and the dashboard is never told when a session starts or stops, or when a reply comes back. A "Прочитать ошибки" (read faults) button should be added, and the window should track session state and each handled reply, so the user can see what is happening.

Right now SessionHost only forwards Button1Click and Button2Click to the controller and then rearms its timer. Nothing reports to the window when the controller's running state flips, and nothing reports when a response is accepted. So the dashboard cannot tell when a session begins or ends, or which request is chosen after a reply. I add a read-faults click that works the same way as Button2Click: it forwards to the controller and then calls rearm().

I put the running check inside rearm(), because rearm() already runs after every event (clicks, port errors, timer). I compare controller_->running() with a cached running_ and fire onRunningChanged only when the value changes. Polling in one place is simpler than hooking each path in the controller. The check sits after the shutDown_ guard, so onRunningChanged does not fire after shutdown. For replies, I hook controller_->onResponseAccepted and pass sessionState().nextCommand to onReplyHandled, which fits the "request chosen after it" contract. Both callbacks are std::function and may be unset, so I null-check them. Tests should pin down a single callback per transition, and the nextCommand value passed after a reply.